The simulated serial port offers no way for the host to drive DTR, RTS or a break, and the line log never records such calls. A host that resets a board into its boot ROM by toggling those lines therefore cannot be tested against the simulator. The port should accept these calls, log them with their state, pass them to the chip, and be able to refuse them as a pseudo-terminal would.

Today the line log's `LineEvent` knows only Open, OpenFailed, SetBaud, Purge and Close, and the port has no overrides for modem lines or break. The chip is gaining a `LineCall` hook and a boot-entry watch, so a board can sit in its user program until the host completes a DTR/RTS/break sequence. For that to be testable, the port has to turn each host call into a logged event and forward it to the chip. I add Dtr, Rts and Break kinds to `LineEvent`, plus an `on` field holding the level asserted, because the kind alone cannot tell a rise from a fall. The port implementations share one helper: it logs the event, sets `on`, and hands the step and the current time in microseconds to the chip.

Not every transport has these lines. A pseudo-terminal has none, so the simulator needs a switch. `SetLineControl` defaults to true, and with it off every line call fails and leaves no event. A call on a dropped line should also fail. Tests should pin down several things: events carry the right kind and `on` value, calls fail when line control is absent or the line is dropped, and a completed sequence resets the chip out of its user program.